If a named pipe (FIFO) sits where a file is expected, our file opens hang. An example is a FIFO named orvsetup.zip on the distribution medium. Opening it to read, write, create or copy blocks until another process opens the pipe's other end, and that may never happen, so setup freezes forever. Opening a device path such as /dev/null through a drive letter is also accepted as if it were a file. Any open of something that is not a regular file should fail at once with Windows' "access denied", so the caller reports the error and ends instead of waiting.

Today TWinFile calls ::open with O_CLOEXEC | O_NOCTTY and whatever access bits it needs. It only checks the file type when refusing directories. Opening a FIFO with O_RDONLY or O_WRONLY blocks in the kernel until a peer appears, so the check would come too late anyway. The same plain ::open appears in many places: ReadWholeFile, the lock open in UpdateFileLocked, WriteCopyBeside used by CopyFile, RunsHere, AllowProgramToRun, RestrictProfileToOwner, and TKernelObject::Open on shared memory. Patching each caller would duplicate the fix, so I want one helper that opens a regular file or fails.

The helper opens with O_NONBLOCK added, along with O_CLOEXEC and O_NOCTTY. That way a FIFO opens immediately, or fails with ENXIO when opened for writing without a reader, and I map ENXIO to EACCES. It then fstats the descriptor and refuses anything that is not S_ISREG with EACCES, closing the descriptor first. For regular files the non-blocking flag has no useful meaning, but I clear it again with fcntl unless the caller asked for it, to keep the old behaviour exactly. Doing the type check after the open, on the descriptor, avoids a gap between a stat and the open. Because the helper now adds O_CLOEXEC and O_NOCTTY itself, OpenFlags in the TWinFile code can start from zero. RestrictProfileToOwner gets simpler, since its own S_ISREG check and the EISDIR special case go away.

Some edge cases need care. O_CREAT on an existing FIFO still opens the FIFO and does not create a file, so the fstat check covers it. A directory opened read-only passes the open but fails S_ISREG, so the errno there becomes EACCES. I need to confirm that callers expecting a directory error still get one; TWinFile probably rejects directories earlier anyway. ENOENT passes through unchanged, which ReadWholeFile and UpdateFileLocked rely on.

The test should create a FIFO on drive C and try TWinFile for read, write with OpenAlways, and create with CreateAlways, then CopyFile, plus a device path, Z:\dev\null. Each attempt runs on an async thread with a 20-second bound. If one hangs, the test opens the pipe O_RDWR to free the stuck thread, records a failure, and still expects kErrorAccessDenied. It also checks that no copy was left behind. At the setup level, a FIFO in place of the archive should print the access-denied message and leave no record.